The hostile-customer transfer test puts Big5 in place through the old locale seam, which mixes character boundaries into the C library's case rules. Character boundaries for database text should come from a named code page instead. This test should keep proving that Big5 ids whose second byte looks like a quote or backtick still reach the server whole.

Today the Big5 test in this reliability suite includes the locale header and wraps its body in a ScopedLocaleRules built from LocaleRules::big5(). That ties lead-byte knowledge to locale rules. The surrounding work splits things so that LocaleRules keeps only case folding read from the C library. Character lengths and lead bytes move to a code page that can be named, such as "BIG5" or "UTF-8". The other tests already switch to a ScopedCodePage and CodePage::named. This file probably stops compiling once LocaleRules::big5() goes away.

My fix is to include the code page header and open a ScopedCodePage for CodePage::named("BIG5"), leaving the ids and assertions as they are. I don't want to build a real zh_TW.BIG5 locale here. That needs localedef and can be skipped on some machines, while a named code page behaves the same everywhere. The ids are unchanged on purpose: they include a 0xA5 lead byte followed by a quote, a backtick, or the end of the string. The test should still require each customer to get its own row, or get the exact error, with no crash.